An upright, unboxed line of text (one whose steady grid is square to the pixels) is drawn from wherever its start falls on cairo's 1/256-pixel grid. So a label on a map that moves or turns shows a different pattern of glyph steps for each sub-pixel fraction of its position. Each pattern becomes its own kept run, and a band's table of runs fills up. Such a line should instead start on a whole pixel along its glyphs' steps. It should then be one kept run wherever it stands, and the cached and uncached draws should still give the same pixels.

Today `text_pixels` takes the line's current point through the ctm into device space, rounds it to cairo's 1/256-pixel grid, and maps it back. The glyph places it gives therefore carry the fraction of where the label sits. `raster_text` likewise starts `gfx_glyph_run` from the current point exactly as cairo keeps it. Cairo places each glyph on a whole pixel anyway, so a line starting at x.3 and one starting at x.7 can round their glyphs differently. The steps between glyphs then differ, and each variant is a separate run to keep. On a label that pans or turns, the number of variants grows with every position the map passes through. In a turn, a band's run table cannot hold them all.

If the start itself sits on a whole pixel along the direction the glyphs advance, every later glyph lands at the same offsets from it wherever the line stands. The whole line is then one kept run, shifted. This only works when the steady grid is upright, meaning m12 and m21 are both zero (level) or m11 and m22 are both zero (a quarter turn). `turned_text` already computes exactly that test as `square`. I will pull it into a shared `upright` helper, and `turned_text` keeps rejecting upright texts through it.

The snap is along x for a level line and along y for an upright one. The other coordinate is left alone, because across the steps every glyph of the line is placed alike and nothing there multiplies into variants. I first round the value to the 1/256 grid, because the conversion back and forth can leave stray low bits. Then floor(v + 0.5) takes it to the nearest whole pixel, with a half going up. I considered snapping both axes, but that moves the label more than needed and gains nothing for the cache. I also considered snapping in user space, but only the device position decides where cairo puts glyphs.

The two paths have to agree, or cached text will stop matching cairo's own pixels. In `text_pixels` I apply the snap after the 1/256 rounding and before the inverse transform. In `raster_text`, for a non-boxed upright line, I convert the current point to device space, snap it, convert back, and `cairo_move_to` it. Then both `gfx_glyph_run` and the cairo fallback start from the moved point. Boxed text is excluded, since `short_line` already refuses box layouts and boxed lines are not kept runs. Non-upright text goes through `turned_text` and stays untouched. The comment on `text_pixels` should now say the current point is on a whole pixel where upright, else on the 1/256 grid.

The test's reference renderer draws with plain cairo, so it must apply the same snap or every upright case will differ. It has to decide uprightness on gfx's 1/65536 grid, treating an entry as zero when it rounds to zero there, and then snap along the same axis the same way. The sub-pixel cases where cairo's 1/256 grid rounds the start either way still matter. They now also check that those starts land on the same whole pixel as the library's draw. The box-clip expectations built around the old sub-pixel start probably need rethinking, since the text under a clip now starts elsewhere. The mask from the first cut draw may need keeping per edge.

A test should pin down several things. A kept upright draw and cairo's own draw give identical pixels at fractional starts on both sides of a half, in both pixel-offset modes, scaled, and under the various clips. A quarter-turned grid snaps along y rather than x. Turned, non-upright texts keep their existing behaviour.